The menu layout always places its 4:3 text area centred in the window, with the scale derived from the window size. The editor's panel sits at the window's left edge and needs the same layout with its own origin and scale. Without that, the panel's text cannot be positioned or sized to fit it.

Right now layout_begin clamps width and height to at least 1 and fits the largest 4:3 area inside. It stores the area's offset in layout.ax and layout.ay and sets layout.unit to the area height divided by kLayoutLines. It then sets up the projection mapping from the pixel size. The centring and scaling are built into that one function, so a caller cannot choose where unit space begins or how large a unit is.

I'll split the function. A new entry point takes the left, top and unit values directly and does the clamping and projection setup. layout_begin keeps its behaviour: it computes the centred 4:3 values, using the same clamp of at least 1, and forwards them. Callers can't pass an origin to layout_begin, so a second function is cleaner than adding optional parameters. It needs a declaration in the header. A test should pin down that layout_begin still yields the same ax, ay and unit for the same window, and that the new function stores exactly the offsets it is given.